The UTI type tests have grown noisy. The expected list for the document types takes one line per entry. The thread test, which should be about the document list being built once, also re-asserts how many entries the list has, which the ordering test already covers. Make the tests shorter and focused, with no loss of what they actually pin down.

The FixedListsInOrder test compares UTIType::UTIdoc() against a literal vector of thirteen identifiers. The formatter breaks it into one entry per line, so the test is long for what it checks. I want the entries packed several per line. The formatter would put them back one per line, so I'll fence the initialiser with clang-format off and on. That is a narrower move than changing the project's formatting rules, and it matches how similar tables are being kept readable in the other test files. The contents and order of the list stay exactly as they are, so the EXPECT_EQ against doc keeps pinning both the membership and the order.

DocumentListIsBuiltOnceForAllThreads ends by checking that UTIdoc() has size 13. That is redundant: the ordering test already compares the whole vector, and a wrong count fails there. The thread test's real point is identity. Every thread must see the same list object, which the loop comparing each pointer in seen to &UTIType::UTIdoc() already asserts. So I'll drop the size check and leave the threads, the join and the identity loop untouched. Conformance and the first check, that the leading three document entries equal UTIAllowedImages, are not affected.